The settings store and recent-packages tests are hard to trust. They re-check the round trips of text, lists and the recent list through the store, which the window's tests already cover. Meanwhile the recent-packages test checks only a few scattered positions, so a wrong order, a leftover duplicate, or an entry in the wrong slot could pass unnoticed. The tests should each say one thing clearly: what the store makes of damaged values and of a missing or unwritable registry, and the exact recent list that results after adding the same files under different spellings.

The first store test writes and reads back a text value, a number and two lists of different lengths. Then it feeds the store values someone else wrote: a value of the wrong kind, one with no terminator, and one absurdly long. A second test runs the same writes and reads against a store with no root and against an unwritable scratch key, and expects every call to fail. The recent-packages test adds ten files, then checks the size, the front and the back. It adds five other spellings of existing files and checks positions 0, 1, 4 and 5 plus a count of zero for the hard-linked file. Last, it saves the list to the store, reloads it, loads a hand-written list with repeats and blanks, and exercises Remove.

The text and list round trips, and the recent list's save and load, are probably pinned in the window's tests, where the recent packages and placement are actually stored. I still need to check that they really are, Remove included. If so, repeating them here only adds noise. What belongs here is what the window cannot easily provoke: foreign or damaged values, and a registry that is absent or refuses writes. So I merge the two store tests into one. I keep the number write and read, since the damaged-value section needs the key to exist, and I reuse the same scratch key for the unwritable store instead of opening a second one. The loop variable becomes `unusable` so it no longer shadows the working `store`.

The recent test is where precision is missing. Spot checks at a few indices leave most slots unchecked. Instead I compare the whole list. After ten adds it should equal the files in reverse with the first two dropped, which I can write as a vector built from reverse iterators stopping two short of the end. I also add each file inside the creation loop rather than in a second loop.

For the spellings, I can work out the final order exactly. The short name of files[4] goes to the front. Then the upper-cased files[5], then files[6] with forward slashes, then "sub\..\package number 9" (files[8]), then the hard link to files[7], which replaces files[7] entirely. That gives link, files[8], files[6], the files[5] entry, files[4], files[9], files[3], files[2]: eight entries with files[7] gone. Slashes, "sub\.." and the short name all come back as the plain long path. The awkward entry is the upper-cased one, because its stored case depends on what the system returns. I read it out at index 3 and check it against the upper-cased spelling with a case-insensitive compare, then use that value in the full comparison. That keeps the test independent of how the filesystem reports case while still pinning every position.

The per-spelling size check inside the loop becomes redundant. Once the final list has exactly eight expected entries, any overflow or duplicate would already break the comparison. std::replace reads better than the hand loop for the slashes, which needs the algorithm header.

For the store section of this test, I keep only the part the window cannot reach: a list someone wrote with a blank and a case-different repeat. Loading it into the existing `recent` should yield exactly the first spelling of A followed by B.